`--port` handles unusual texts badly. A misspelt or unsupported scheme such as `foo://x` is not refused; it is taken as a device path and only fails later. `tcp://` does not accept an IPv6 address in brackets, as `rfc2217://` already does. The two schemes also give different error messages, and a word that is not a port gets a long sentence unlike every other port error. I want any unknown `SCHEME://` refused as a usage error. Both schemes should accept the same host forms. Every refusal should read "--port TEXT: why", with a clear reason.

Today `readPortChoice` tries the forms in a fixed order: sim, then `tcp://`, then `rfc2217://`, then usb, then COM. A text without a slash gets the long "--port takes COM<n>, ..." message. Anything else becomes a device path. So `foo://x` contains a slash, matches no scheme, and falls through to Device. The user only finds out when the open fails. The two schemes are also parsed in two different ways. `readTcp` splits on the last colon, so for `tcp://[::1]:5000` it keeps the brackets as part of the host. `readRfc2217` goes through `splitHost`, which understands brackets and refuses a second colon. Their error texts differ as well.

My plan is to recognise the scheme shape first. If the text starts with a letter and has only letters, digits, '+', '-' or '.' before "://", it is treated as a scheme, whatever follows. Known schemes sit in a small table, each a lower-case prefix matched without regard to case, paired with its `PortChoice::Kind`. Any other scheme is refused with an unknown-scheme fault. The requirement that the first character is a letter matters for device paths: `./foo://x` starts with '.', so it still falls through to Device, and a test should pin that. One thing to check is that with this check first, `sim://...` or `usb://...` now count as unknown schemes instead of reaching their own readers. That seems right, since neither form uses "//".

For the host and port I would rather not patch `readTcp` to copy `splitHost`. Both schemes should use one endpoint reader, `readEndpoint`, which returns an endpoint or a fault, with `endpointFaultText` giving the sentence. I need to confirm that they behave as the new messages expect, for example "the port is missing" for `tcp://host`. Then every endpoint error reads "<fault>; give PREFIX HOST:PORT or PREFIX [IPV6]:PORT", and IPv6 in brackets works for both schemes. `PortChoice` carries an `endpoint` in place of `host` and `tcpPort`. So every place that opens a TCP or RFC 2217 link from a choice probably needs a look and an update.

I also want callers to be able to tell faults apart without parsing strings. So the core becomes `readPortText`, which returns a `PortReading` holding either a choice, or a `PortFault` with an error text. For endpoint problems it also keeps the endpoint fault. The text always starts with the port text followed by ": ". The usb parser already begins its error with the text, so I pass that through unchanged. `readPortChoice` stays as a thin wrapper that adds "--port " in front, so existing callers keep their signature. The help listing used in the unknown-scheme and not-a-port messages is built from the scheme table, so adding a scheme later updates the message by itself.

The sim, usb and COM branches move into small helpers with the same checks: COM numbers between `kFirstComPort` and `kLastComPort`, and sim options parsed through `parseSimOptions`, with the `UsageError` message reused. The bare-word case changes wording to "not a port; a port is ...". That changes the expected text for `ttyUSB0` in the run-options tests. The run help should also say that another `SCHEME://...` is refused with status 2, and should describe the HOST forms for tcp.

The tests should cover several cases. `tcp://[::1]:5000` gives host "::1" and port 5000. Names and IPv4 addresses still work, and an upper-case `TCP://` is still accepted. `foo://x` gives the unknown-scheme message with the full list. `tcp://host` gives the missing-port message. `./foo://x` stays a device path. The existing COM17 and rfc2217 bracket cases keep passing. The PortChoices table should compare whole endpoints, not the old host and port fields.